When the main window is zoomed, some windows opened from it still come up at their normal size. The "reset all scores" confirmation box and the tutorial window ignore the zoom, so they look small and out of place next to the enlarged game. Secondary windows opened from the main window should follow the player's chosen zoom, just as the main window does.

In frmMain, mnuResetScores_Click builds a QMessageBox, sets No as the default button and runs it modally. Nothing scales it, so it appears at the designed size even when zoom_ is larger. mnuTutorial_Click builds a TutorialPlacement and passes only that to help::frmTutorial::showTutorial. The tutorial has no way to learn the zoom. That is the cause: the zoom lives in frmMain and is never passed on to these windows. The board-number window is being given the same treatment through look::ownerZoom(owner), but the tutorial is modeless and has no owner, so it cannot look up its zoom. It has to receive zoom_ directly as an extra argument to showTutorial. The message box does have this as its parent, but passing zoom_ to look::zoomWindow before runModal is simpler than walking up to the owner. I include window_zoom.h here. The tile_art include is probably unused now, but I need to confirm that before dropping it. I can also fold the settings_ null check into a declaration inside the if condition. The lambdas still capture the raw pointer, so their behaviour does not change.

showTutorial's signature changes, so every other caller and the tutorial's own code must be updated to apply the zoom. A test should check that at a zoom above 1 the reset box and the tutorial open larger than at the designed size, and that at the designed zoom they are unchanged. It should also check that the tutorial still saves and loads its position when settings exist, and still opens when settings_ is null.